The label and mail controls can only print POSTNET bar codes, but USPS mail now calls for the Intelligent Mail barcode. Users should be able to set the bar code's Symbology to Intelligent Mail, give a 20-digit TrackingCode, and use the existing Value as the routing ZIP. The bars must come out within USPS-B-3200 sizes. A code that cannot be encoded must be refused with an InvalidPropertyValue error that names the field at fault, so the user can fix it. It must never end up on paper as a wrong bar code.

The encoder already turns a tracking code and a routing code into the 65-letter bar string, and the only test I have pins it against the published USPS examples. That proves the happy path and nothing more. Nothing yet says what EncodeIntelligentMail does with malformed input. Once users type these codes into TavBarCodeCls, that question decides whether a bad code is caught when it is set or later prints as wrong bars. So the encoder has to refuse with a TavError of ErrorNumber::InvalidPropertyValue, and the description must name the field.

The rules I want pinned are these. A tracking code of 19 characters, 21 characters or one with a non-digit is refused, and the message mentions TrackingCode or "20 digits". A code whose second digit is 5 or more is refused with a "second digit" message. Routing codes of 4, 6, 10 or 12 digits are refused with "(Value)" in the text. The routing code should be read the way POSTNET reads ZIP codes, digits only, so "01234-5678" encodes the same as "012345678".

A piece keeps a single barCodeValue string, but Intelligent Mail needs two codes. I could add a second per-piece field, but that widens the piece record and everything that stores or copies it. I prefer to join the two codes into one value: the tracking code, a hyphen, then the routing digits. For tracking "00700123456000000041" and routing "97301-1234" that gives "00700123456000000041-973011234". EncodePieceValue then splits the value back at print time. The codes were already checked when the piece was added, so printing should not throw partway through a sheet. Any malformed piece value draws nothing instead. The cases are an empty string, a bare ZIP, a tracking code with no hyphen, a 4-digit routing code, a second hyphen, and a 19-digit tracking code. A tracking code followed by a bare hyphen means no routing, and it still gives the full 65 bars.

The drawing sizes are set in twips, so a test should convert them at 1440 per inch and check each against the standard. Bar width must lie between 0.015 and 0.025 in, pitch between 20 and 24 bars per inch, and a full bar between 0.125 and 0.165 in. The tracker must lie between 0.039 and 0.057 in and the ascender between 0.082 and 0.111 in. The tracker must also sit in the middle. An ascender's bottom plus a descender's top must make a full bar, and the tracker's extent must equal TrackerHeight. That catches an off-centre layout that the range checks alone would let through.

Other code has to move with this. TavBarCodeCls needs Symbology and TrackingCode, both checked when set and carried by Copy. Both must be saved, with older designs reading back as POSTNET with no tracking code. AddPiece must refuse a box too narrow for the bars. On an envelope the bars must be placed in the bottom clear zone.